The PPD helpers define their own enum to describe which text encoding a PPD's strings use: Mac Roman, ISO Latin 1, Windows Latin 1, Mac Japanese, or UTF-8. The project already has, or is gaining, a shared text-encoding type elsewhere. That leaves two parallel ways to name the same encodings, and callers have to map between them. The PPD encoding lookup should report its result in the project's common encoding type, so that PPD text handling uses the same vocabulary as the rest of the code. The lookup's behaviour should not change.

Today GetCFStringEncodingFromPPD writes a PPDStringEncoding, an enum class declared in the PPD helper header. It reads lang_encoding and maps it: ISOLatin1, WindowsANSI, JIS83-RKSJ, and UTF-8 or UTF8 each go to their own encoding. Anything else, a missing name, or a null PPD gives Mac Roman. PPDTextToUTF8 builds on that result; the unit test checks that Shift-JIS bytes come out as the expected UTF-8. The private enum duplicates what vl::TextEncoding in text_encoding.h expresses, so anything handing PPD text to shared conversion code probably has to translate between the two.

My plan is to drop PPDStringEncoding entirely, include text_encoding.h from the header, and change the out-parameter to vl::TextEncoding. I'm not keeping the old enum as an alias or adding a conversion function, because that would preserve the duplication this is meant to remove. The mapping table stays the same; only the enumerator spellings change to isoLatin1, windowsLatin1, macJapanese, utf8 and macRoman. I'm also noting in the header that PPDTextToUTF8 returns an empty string when the text does not convert. The implementation should be checked to confirm it actually behaves that way.

The implementation file and any other users of PPDStringEncoding need updating and probably need a search. The StringEncodingNames test should pin down the same cases under the new type: a loaded PPD reports utf8 because libcups has already converted its texts, each named encoding maps correctly, an unknown name like "Klingon" and a null name fall back to macRoman, a null PPD gives macRoman, and the Shift-JIS conversion still yields the same UTF-8 bytes.